When a project fails to load at startup, the log only says "Invalid content location. Failed to load file" plus the Windows-style joined path. It does not say why. A user can't tell whether the file is missing, unreadable, the folder is gone or empty, or no project folder was ever set. The message should give the path as the system sees it, the reason, and a hint on opening a project when none is set. The check should also be testable outside the main frame.

Today CMainFrame::LoadProject walks kProjectFiles, joins each name to projectFolder_ with "\", and calls the anonymous CanOpenForReading helper, which resolves the path and opens it read-only. On the first failure it logs the unresolved joined path and returns false, and errno is lost. An empty projectFolder_ just yields a bogus "\Config.xml" failure. I'll move the check into project_paths as a free function, CheckProjectFiles, that returns the log line, or an empty string on success. kProjectFiles moves to the header as an inline constexpr, and LoadProject only logs whatever comes back. That makes the check testable without building a frame. I'm keeping the open() probe instead of a filesystem::exists check, since "can be opened for reading" is the real requirement and it gives me errno for strerror.

Edge cases: an empty folder returns a dedicated message before any lookup. If ResolvePath returns empty, I treat it as ENOENT. To explain a failure I look at the folder itself, with trailing slashes trimmed but a bare "/" kept. If it is not found, I say it doesn't exist. If it is not a directory, I say it is no folder. If it is empty, I say so. Otherwise I fall back to strerror. The test should pin the resolved path in the message, including that the files resolve despite letter-case differences (CONFIG.XML, Lumivane/JS/Global.js). The first missing file, Users.xml, should be named with "No such file or directory". Once users.xml exists the result should be empty, and an empty folder should give the hint text.